Our JACK live tests wait on the server in dozens of places, and every one of them writes out the Qt wait call together with the server timeout by hand. The result is wordy: predicates get wrapped over several lines, and the timeout sits at the end of each call where it is easy to forget or get wrong. I want every "wait until the server has done X" in these suites to be one short call, with the server time limit held in one place. The behaviour of the tests must not change.

Today every server wait in the JACK live test fixture, and in the port, learn and server-death suites, is spelled out as QTest::qWaitFor with a predicate lambda and ServerWaitMs as the second argument. Connected() in the fixture wraps it, and so do the tests for devices appearing, the chosen output going and coming back, a dying server, a restarted server, start-up sends and a frozen server. Once the formatter adds the trailing timeout argument, even a one-line predicate can spill over two lines. Each test therefore spends more of its space on how the wait is written than on what it waits for.

Nothing is broken. The problem is repetition. Each of these calls means the same thing: wait for the server, as long as a server may take. The timeout belongs to that meaning, not to the call site. While every site names ServerWaitMs itself, a new test can just as easily pass a bare number, and a reader cannot tell a deliberate short wait from a slip. So I will add a small helper in the shared test support, probably wherever ServerWaitMs is defined now, though that still needs a look. It takes the predicate and calls QTest::qWaitFor with ServerWaitMs. It must return qWaitFor's bool unchanged, so ASSERT_TRUE and EXPECT_TRUE work as before with their streamed messages. It also keeps Qt's event processing while it waits, which the fixture relies on for device lists and health to update.

I considered a macro, and I considered giving qWaitFor a default through a using-declaration. A macro would hide the lambda and make failure lines worse. qWaitFor already has its own default timeout, which is not the server's, so leaning on a default would quietly shorten every wait. A named function keeps the intent readable and leaves the plain Qt call free for waits that are not about the server.

Those other waits matter. In the output ordering test, the wait for completions == 1 uses 1000 ms rather than the server limit. It is a local callback count, not a server round trip, so I leave it as a plain qWaitFor. The fixed QTest::qWait(300) that checks nothing is sent on the editor's own account is a deliberate pause, not a wait for a condition, and it stays too. Where a result is deliberately discarded with (void), as in the server-death send loop and the dump-collecting loop, the helper must not be marked nodiscard, or those casts must stay. The predicate side effects in those loops, such as resending messages and collecting received lines, still run on every poll exactly as before.

The change touches every wait on the server across these suites: the live fixture, the learn tests, the server death and freeze tests, and the port tests. None of the predicates, assertion kinds or failure messages change. Only the call around them does, and the formatter collapses it to fewer lines. I should also search the rest of the test tree for remaining qWaitFor calls with ServerWaitMs, so the convention is whole rather than half-applied.

Since behaviour is meant to stay the same, the check is that these suites still pass under a real JACK server, including the pipewire-skipped case, with the same assertions failing for the same reasons if a condition is never met. A trivial test of the helper itself could pin down that it returns false when the predicate never holds and true as soon as it does. Beyond that, the existing tests are the evidence.